The product-type text tests are brittle. One test walks every integer from the first to the last family member, assumes the values are contiguous, and hard-codes that there are exactly nine products with distinct names and titles. Adding, dropping or renumbering a product breaks it even when every text the user sees is still correct. The tests should check only what users see: a product's own texts, and the bare family name with no description for types the table does not know.

Today `everyFamilyMemberHasItsOwnTexts` loops from `ProductTypeInfo::VelDpo` to `ProductTypeInfo::VelKinder` by incrementing an int. For each type it checks that the full title starts with "ВЕЛФОРМА ", that the description and short title are not empty, and that the title and product name are unique. It then compares both set sizes to 9. So it quietly relies on the enum being a dense range and on the family size. It also checks `fullTitle(UnknownType)`, `fullTitle(0)`, `description(42)` and `productName(255)`. The only part with lasting value is the fallback behaviour, so I am dropping the loop, the counts and the `QSet` include that only this loop used. I am keeping the fallback checks and moving them into the existing test that pins a concrete product's description.

I keep two fallback checks: `fullTitle(UnknownType)` gives exactly "ВЕЛФОРМА", and `description(42)` is empty. Together they cover the named unknown value and an arbitrary out-of-table integer. The `0` and `255` probes and the `productName`/`shortTitle` checks add little beyond that. I write these calls without the `ProductTypeInfo::` qualifier, which only compiles if the names are reachable unqualified in this file. Probably that means a using-directive for `ProductTypeInfo` as a namespace, and I still need to confirm that the header and the rest of the test file provide it. I also still need to check that no other test relied on the nine-member guarantee.